The versions provider still takes a raw backend client and reads everything through the general database service. A comment in its header already calls this temporary: "until it takes its repositories". Other providers and screens, such as statistics and print, are moving to narrow per-area repositories. Snapshots should follow. Fetching, saving, restoring and deleting schedule snapshots should go through the timetable data access that owns the schedule slots. Callers would hand the provider that dependency and no longer pass a client. This keeps the snapshot provider's reach limited to timetable data and matches the rest of the codebase.

Today VersionsProvider is built from a BackendClient pointer. It keeps a DatabaseService by value, built from the dereferenced client, and exposes it through a private _db() accessor. Each coroutine copies the service into a local before its first suspension: fetchSnapshots, saveSnapshot, restoreSnapshot and deleteSnapshot all do this. The copy is deliberate. After a co_await the provider may be gone, and only the QPointer guard tells us so. The header comment marks this as a stopgap until the provider takes its repositories.

Snapshots live beside the schedule slots, so TimetableRepository is the natural home. It probably already offers, or needs to offer, fetchScheduleSnapshots, saveScheduleSnapshot, restoreScheduleSnapshot and deleteScheduleSnapshot with the signatures DatabaseService had; that still needs a check. I'll have the constructor take a const TimetableRepository reference and store a copy as a const member. This mirrors the StatisticsProvider change, which takes a const StatisticsRepository and copies it. Keeping a pointer or reference to an outside object instead would reintroduce a lifetime question for the coroutines. Copying the member into a local at the top of each coroutine preserves the existing pattern, so a provider destroyed mid-await never has its own member touched afterwards. That relies on the repository being cheap to copy and self-contained, as DatabaseService was.

The behaviour should not change. The early co_return on a null self stays. The _holdsSchool check after fetching stays. saveSnapshot still returns whether an id came back and refetches on success. deleteSnapshot still refetches only when ok and self holds. The try blocks stay as they are. The header swaps its include of database_service.h for timetable_repository.h and drops _db() and m_db. The member comment should say why the timetable repository is the right one.

Whoever constructs VersionsProvider needs updating to pass a TimetableRepository built from the client; I still need to find those sites. A test should pin down that each of the four operations hits the repository call with the same arguments. It should also check that saveSnapshot and deleteSnapshot refresh the list after success and leave it alone after failure. Destroying the provider during an await must not crash or notify.